After every apply, after a renumber, and after the money dialog closes, the subscriber register re-reads the whole table. With a large register and several clients working at once, this makes every save slow and the load grows with the table's size. The register should instead pick up only the rows written since it last read, whether this client or another wrote them. It must also notice subscribers that left, including the old number of a renumbered one. Looking up a subscriber's slot should also stop costing two queries.

Today Button2Click sends the pending updates of the register, slot map and journal datasets and then calls refresh_register. That re-reads the whole register, or defers the re-read to the end of an open Batch. Button3Click ends in Button2Click after moving the journal and last-run rows. The money path in TForm1 calls ClientDataSet1.refreshIfOpen() directly. So every small edit costs a full read. Separately, get_ukazatel and del_zap first ask slotmap::occupiedCount and then slotmap::occupiedSlot, which is two round trips for one answer.

For the register, I am adding a catch-up path. A RegisterChanges object owns the bookkeeping and hooks the dataset's beforeRead. Whenever a full read starts, it records the server's current moment and the stamps already committed within an overlap window. Later catch-ups then ask only for rows stamped, or numbers gone, since that moment minus the overlap, and pass the keys whose stamp is newer than what was seen to refreshKeys. SubscriberRegister::catchUp keeps the batch rule: inside a Batch it only sets refreshDue_ and returns, so the whole register is read once when the batch closes. Otherwise it delegates. Button2Click and the money dialog both go through catchUp. refresh_register stays for reload, explicit refresh and the end of bulk work, and it becomes public because the header now describes it as the full re-read that callers may want.

The fallbacks matter more than the fast path. A database without the marks throws DatabaseError during the first scan, so there is no last-read moment and every catch-up does a full refresh. If the server reads the bound back as a different moment (ambiguous local time), I refresh fully. I also refresh fully when the gap since the last read exceeds half the departure retention, because departure marks may already have been purged. The overlap window is there because the server can commit a row with a stamp slightly older than a read taken meanwhile. The seen map keeps such rows from being read twice and is trimmed below the next bound.

Renumbering needs its own departure mark. The old Id is gone, but no delete happened. So Button3Click applies the register's pending updates first and only then inserts the old Id into abons_deleted through kNoteDeparture. That order means any client that sees the old number leave will also find the new one stored. Button2Click then catches up as usual.

For the slot map, occupied() returns count and lowest slot together from one query using count and coalesce(min(...),0). The lowest-slot rule stays stable. In bulk mode get_ukazatel still asks bulk_ for both the count and the slot.

Tests should pin down several things. catchUp inside a Batch only marks a refresh as due. A renumber makes the old Id vanish and the new one appear in a second client's register. A schema without marks still refreshes correctly. occupied returns 0/0, 1/slot, and several/lowest.